A slide's group, table and chart are each turned into a sprite of their member shapes, but only tables check whether their members would push the movie past the limit of its 16-bit identifiers. A big group or a chart with a dense recorded drawing can run the movie out of identifiers. The three paths also place the finished sprite in different ways. Any of these three should fall back to a single picture when its members would bring the identifiers near the limit. Otherwise each should become a sprite that is only moved into place, so all three behave the same.

Today `buildInto` handles three kinds of shape with members in three separate ways. A group calls `buildGroup` and places the resulting sprite with `placement`, using the element's `pictureScale` and no turn or flip. If `buildGroup` fails, it falls back to a PNG picture. A table does the same, but first counts `shape->groupItems()`. If that is absent, or four identifiers per item would bring `job.movie.getIdentifier()` to `kMaximumIdentifier - kSpareIdentifiers` or beyond, it draws one picture instead. It also places with a fixed scale of 1.0f and casts `left`/`top` to double before subtracting the origin. A chart, whether free-standing or in a placeholder, goes through `addChart`. That helper calls `buildGroup` and then `placeVectorElement(*element, origin, false)`. It does no identifier check at all.

The identifier budget is the real problem. Each member takes several identifiers: its shape, its text, and a sprite for text with lines. So a group or chart with many members can exhaust the movie's identifiers, and only tables are protected. The placement difference matters too. A group's members already stand turned and flipped where they land, and a table's and chart's members are drawn unturned as recorded. In every case the sprite should only be moved, and `placement` with zero rotation and no flips says exactly that. `placeVectorElement` is built for single vector shapes and probably does more than move, so it is the wrong tool here.

Rather than copying the table's guard into the other two branches, I want one helper that does the member build. It checks that `groupItems()` exists, checks the identifier budget, runs `buildGroup`, and on success places the sprite with the element's `pictureScale`. On a refusal it returns false so each caller can choose its own fallback. A thin wrapper reads the element, calls that helper, and adds the element when it has a character. Groups and tables can then share one case that falls back to a PNG picture. Both chart sites keep their fallback through `pictureAsPng`. Keeping the fallback with the caller is what lets charts keep their PNG-or-not choice while groups and tables stay PNG.

For edge cases, an element whose `characterId` stays 0 after a successful build still counts as handled and adds nothing, as groups and tables did before. A group with no `groupItems()` now goes straight to the picture without trying `buildGroup`. That probably changes nothing, since such a group has nothing to build from. I am keeping the double casts on `left` and `top` for all three, so the subtraction from the origin does not depend on the integer type of those fields. Four identifiers per member is the table's existing estimate, and I am reusing it rather than tuning it.

Tables now place with `pictureScale` instead of a fixed 1.0f. I still need to check where `readElement` sets `pictureScale` for tables and charts, so that tables keep their size. Charts lose `placeVectorElement`, so I also need to confirm their sprites still land at the same spot. `kMaximumIdentifier` and `kSpareIdentifiers` are already in use here, so nothing new is needed outside this function.

Tests should check four things. A group and a chart whose member count would cross the identifier margin become single pictures, a PNG for the group and whatever `pictureAsPng` picks for the chart. Below the margin, each of the three kinds becomes a sprite that is moved but not turned or flipped. Tables and charts keep their size and position compared with before. An empty group adds nothing.